The scan window tests each carry their own small readers for the tables. One joins the buddy list's two columns with "|". Another looks up a host row and no longer seems to be needed. The selection tests hold near copies. Handler calls go through a helper that only records dialogs, so a test asserts on the dialog list rather than on what that call reported. Timer1Timer is called bare. I want one shared way to read a table column, and every handler call in these tests should state which error it reports, or that it reports none.

Today the ScanWindow fixture has a buddies() helper that walks ListView2 and builds strings like "[xy]Ann|Alpha", plus a rowOf() that scans ListView3's column 2 for a host. The selection tests have the same kind of thing in rowOf() and players(), and the list management tests call a column() helper. Judging by how the other tests use it, that column() probably lives in the shared fixture. Joining columns with "|" makes a failing expectation harder to read. It also hides which column went wrong. Each file keeps its own slightly different version of the same loop.

I'll use a single korvane::test::columnTexts(list, column) that returns one column of any ListView as a QStringList. In this fixture I keep a short column(int) wrapper that reads ListView3, because the existing column(0), column(1) and column(2) checks read well and I'd rather not spell out the table at every call. The buddy checks become two column comparisons on ListView2: names in column 0, server in column 1. For example, {"[xy]Ann", "bob"} and {"Alpha", "Alpha"}, and after the stopped scan {"bob"} and {"Alpha"}. rowOf() goes entirely. Where another test needs a row by host, it can take indexOf on the column texts.

For handlers, runReported(dialogs, fn) runs the handler and lets the failure show up only as a dialog. The later assertion on dialogs.shownTexts() can't tell which call produced it. It also says nothing when a handler that should succeed silently reports an error that nobody checks. I'll switch to callHandler(fn), which I expect to return the reported message text, empty when nothing was reported. Then each call asserts its own outcome. ListView2DblClick in the idle case and AddtoBuddys1Click with no selection must give "". The missing Buddys.txt case must give "File not found". The unknown buddy server during a scan must give "'' is not a valid integer value". Since the doubleClick lambda now returns that text, the lambda changes from a statement to a return.

The direct Timer1Timer() calls in StartsAreRefusedWhileScanning also go through callHandler and expect "". A timer tick is a handler like any other, and a bare call would let a thrown error escape the test instead of being reported. I also want it pinned that a refused start while scanning is quiet, not an error.

I keep the dialogs.shown().size() checks where they add something. After the unknown-host double click I still expect exactly one dialog shown, so the message reaches the user as well as being reported. In the Buddys test the final clear-selection call must leave the count at 1, proving no new dialog appeared. The "File not found" text check on shownTexts is replaced by the returned text, and the state checks stay as they are: status text, no file recreated, Form2's list still at 3 rows.

The other test files need the same treatment. The selection tests lose rowOf() and players(). Their select() picks the row through columnTexts on the host column, and the player list is checked per column. The list management tests call test::columnTexts directly where they used column(). If the shared fixture's column() has no users left, it can go.